The water tests check only that the threshold decides and that a refused weight table counts as a failure. Nothing pins down what the network actually reads. That means the grey-level plane, the Laplacian plane and its handling at image borders, the 108 x 20 central window taken from a larger image, and the rule that stretches an image's contrast only when its trimmed range lies between 33 and 100. Any of these could drift without a test failing. I want tests that fix each of them exactly, through both the filter and the detector entry points.

The current water tests drive `IDWaterDetect`, `ID_water_detect` and the filter with real or sized tables and check outcomes such as a failure or a class. They never tie a result to a specific input value. The preprocessing could read the wrong plane, take the window from the wrong offset, compute the Laplacian edge differently, or stretch at the wrong range, and those tests would likely still pass. The gap is observability, not a known bug. I need a way to make one plane value at one position decide the output.

The pass-through tables in PassThroughTables.h give me that. I can build a table whose non-water output is max(0, v) of a chosen plane at window position (4 cx, 4 cy), carried through the stride-2 convolutions on channel 0, and whose water output is a constant. When the constant equals v, the logits tie and the detector reports 50 % and water. One below v, the other output wins at 49 % and no water. Running both constants pins v exactly from either side, which is stronger than a single threshold check. I wrap this in a helper that checks `IDres_water_identifier_filter` every time and optionally `ID_water_detect`, including its percent and class.

For the plane cases I pick images whose expected values I can derive by hand. A uniform 200 image gives 20 × 200 − 2550 = 1450 on plane 0. A single 60 pixel at (4, 4) gives a Laplacian of 4 × 200 − 4 × 60 = 560, which scales to 8650. A 50 pixel at the corner checks that out-of-image neighbours count as 0: 200 + 200 − 4 × 50 = 200, back to 1450. A 132 × 33 image with one 200 pixel at column 12, row 6 checks that the window starts at (132 − 108) / 2 and 13 / 2. I assert that each of these images has a range below 33, so they go in unstretched and the arithmetic holds.

The stretch boundary needs its own images. Left half `hi` and right half 100 give a trimmed range of hi − 100 − 1. With `hi` values of 133, 134, 201 and 202 the ranges are 32, 33, 100 and 101. Inside 33..100 the left half becomes 255 and reads 2550. Outside it reads its own level, 110 or 1490. This covers both edges of the inclusive range. These go through the filter only, because the detect wrapper is exercised separately.

`ID_WaterDetectApi` takes both the raw and the stretched buffers plus a range. I want to check that it chooses the stretched buffer exactly for ranges 33 and 100 and the raw one for 32 and 101. Raw 150 reads 450 and stretched 200 reads 1450, so a water output of 1000 falls between them. The class flips with the choice, and the percent should equal `percent1` of the logit difference. Then `IDWaterDetect` has to measure the range itself. With a water output of 2000, the 133 image (range 32, reads 110) is wet and the 134 image (range 33, stretched to 2550) is dry.

Supporting changes: the new tests use `percent1` earlier in the file than the existing `using nettables::framedWindow` and `using nettables::percent1` declarations. I move both into the anonymous namespace near the top. I also add `<initializer_list>` and `<string>` for the pixel-list helper and the `std::to_string` labels. Most expectations stream a description so that a failure names the case, and in the plane helper the filter and percent checks also name the water constant.